When a password is refused, a PAM module that asks for a delay after failures (such as pam_faildelay or pam_unix) makes the stack sleep inside the call. The password dialog, and with it the lock's screen, freezes for seconds. The delay should still hold the next attempt back, but the window must stay responsive while it runs.

Right now Start clears message_, points answers.message at it, and calls pam_start. It returns the handle on success and nothing else is set. If a module in the stack calls pam_fail_delay and authentication fails, libpam sleeps itself before pam_authenticate returns. That blocks the GUI thread the dialog runs on. PAM lets a caller install a PAM_FAIL_DELAY item, a function taking status, microseconds and the appdata pointer. When one is set, libpam calls it and skips its own sleep. So I register a static NoteFailDelay after pam_start succeeds. On a non-success status it writes the microseconds through Answers. Answers is what the conversation's appdata_ptr already points at, so it gets a failDelay pointer into a new failDelay_ member. Start resets failDelay_ to 0 on each call, so a stale value never survives. A function pointer has to go through a reinterpret_cast to the const void* that pam_set_item takes.

The header exposes FailDelay() for the caller. The dialog then needs to disable input and wait asynchronously. Its tests want a floor of kLeastRetryDelay even when the stack asks for nothing. The authenticator test uses a "slow" service asking for 6 s, which PAM randomizes by a quarter. It should check that FailDelay is at least 4.5 s and that the call returns in under 3 s. The "deny" service should report 0.